The rotation driver in `rotate` chooses the starting grid point of each pair's line search with two near-identical inline loops. One branch is the default case, taking the deepest strict local minimum. The other is the NOMIN case, taking the local minimum, strict or not, nearest to no rotation. The duplication buries the two rules inside a long function, so it is hard to see how they differ or to test them alone. I want the choice expressed once and documented, with exactly the same results, including tie-breaking and the NOMIN "no local minimum" early return.

Inside `rotate`, after the grid values f(tab[g]) are filled for g = 0 .. ngrid-1, an index `best` is chosen by one of two loops over the interior points g = 1 .. ngrid-2. When `nomin == 0` a point qualifies only if it is strictly below both neighbours, and a later qualifier replaces the current best when its value is <= the best value. Otherwise a point qualifies with <= against both neighbours, and replaces the best when |tab[g]| <= |tab[best]|. In both cases equal candidates go to the later point. In the NOMIN branch a `best` of -1 makes the function set `fval` from `critval`, set `ncyc` to the cycle and return `RotStatus::kNoLocalMin`. In the default branch -1 falls through to the code that follows.

I'm moving the selection into a small free function next to `apply_step`. It takes the grid array, `tab`, `ngrid` and a flag for the NOMIN rule. The two loops differ only in their qualification test and their ranking key, so one loop with two ternaries covers both without changing which index comes out. I considered passing the comparison as a lambda, but that hides the rule, and two rules do not justify the extra machinery. The early return stays in `rotate` because it touches `fval`, `ncyc`, `A`, `T` and `W`. It is now guarded by `nomin != 0 && best < 0`. `best` becomes const, since nothing reassigns it afterwards.

The edge cases to keep exact are these. With `ngrid` of 2 or less there are no interior points and the result is -1. Plateaus count as minima only under NOMIN. Ties on value or on |tab| must still resolve to the later index, because of the <= in both keys. A NaN grid value fails every comparison, so it never becomes a strict local minimum and cannot displace a best. Under NOMIN a NaN value likewise never qualifies. What -1 means without NOMIN is decided by the code after the selection, and that code does not change. The function indexes `tab[best]` only after `best >= 0`, so the short-circuit must remain.

Tests should call the helper directly on small arrays. I want to check that the default rule picks the deepest strict minimum and ignores a flat pair. I want to check that NOMIN picks the minimum nearest zero in |tab|, accepting plateaus. Both rules should break ties toward the later index, and both should return -1 with no interior minimum. A rotation run with NOMIN and a monotone grid should still report `kNoLocalMin`, and existing rotation outputs should be bit-for-bit unchanged.